The panel's click tests only ever send single clicks. A quick second left press on the panel area, which the system treats as a double click, is never checked. It should be reported exactly like the first press: a down, a PanelClick and an up. Without a test, a regression where a double click swallows or replaces the second press would go unnoticed.

The table-driven test ClicksAreReportedByTheAreaTheyFallIn sends one press and release per case through test::ClickAt. It clears the log, waits until the expected number of events has arrived, and compares the log exactly. ClickAt is being extended to take a click count, so that several press/release pairs go out in one SendInput call and two of them form a double click to the system. The natural fit is an optional field in Case, clicks, defaulting to 1, passed straight through. Existing cases stay untouched that way, and I avoid writing a separate test.

The new case clicks left twice at {w / 3, th + 10}, the panel area. It expects "down 1 1", "PanelClick", "up 1 1" twice. It follows the right click at {w / 3, 0}. That case releases at a different point with a different button, so its press probably doesn't pair with the new one's first press into a double click. I'll note that in a comment so the order isn't shuffled carelessly. The wait uses log.size() >= c.events.size(), which covers all six events before the exact comparison.